When the catalogue's signature file is fetched and the transfer hits a failure that may pass, it is always retried with one fixed pause schedule. No caller can choose that schedule, so tests sit through the full waits. The retries should be configurable per catalogue trust setting, with the normal catalogue schedule kept as the default.

Today FetchCatalogueSignature builds a DocumentFetch with a fresh backoff seed and the stop flag, but never sets how.backoff, so it uses whatever that struct defaults to. CheckFetchedCatalogue calls it with only the curl wrapper, URL, failure and stop, so nothing in CatalogueTrustSettings reaches the retry policy. I'll add a BackoffSettings parameter to FetchCatalogueSignature and copy it into how.backoff. In the header it defaults to CatalogueBackoff(), so existing callers keep their behaviour. I'll also give CatalogueTrustSettings a backoff field that defaults to CatalogueBackoff(), and have CheckFetchedCatalogue pass settings.backoff through. Keeping the schedule in the settings struct lets tests shorten it in the same place they already set the policy and serials file. I won't add a separate global knob.

The header needs to include the retry backoff header, and its comment should say that a failure that may pass is first retried within the backoff. The stop flag still sits beside the backoff, so a raised stop should still end retries early. That is probably handled inside FetchDocument and is worth checking. A test should pin two things: a short backoff set in the settings actually governs the signature fetch, and a 404 or 410 still returns nullopt without a failure class instead of being retried.